The folder-move code in the fs layer still reaches up into the io layer for its basic file tools: the file handle, the temporary sibling file, rename-without-replacing, and the file and folder syncs. The io layer's own atomic-file code already builds on fs, so the dependency runs both ways. I want these primitives to belong to the fs layer, with io and the printer depending on fs and not the other way round. Moving files, copying across devices and replacing a destination must behave exactly as they do now.

The move code sits in namespace platform::fs but includes platform/io/atomic_file.h, platform/io/fd.h and platform/io/sync_batch.h. It aliases Fd to io::FileHandle and pulls in io::writeAll with a using-declaration. Throughout the file it calls io::syncOpenFolder, io::renameWithoutReplacing, io::syncFile and io::TempSibling. Meanwhile io's atomic_file includes platform/fs/file_ops.h. So fs needs io and io needs fs. The cycle works only because everything links together, and it blurs which layer owns plain file operations.

The cure is to move the file-level primitives into fs and leave io with what is truly io: record I/O, files, and the atomic write built on top. The primitives are the handle, the temporary sibling, the rename helpers, the syncs and the system-fault text. I considered leaving the io headers where they are and adding namespace aliases or forwarding declarations in fs. That would keep the old include direction, so the cycle would stay and only be hidden. Moving the headers and declarations into platform::fs fixes the direction outright.

In this file the work is mostly mechanical. The includes become platform/fs/fd.h, platform/fs/sync_batch.h and the fs header that now holds TempSibling and the rename-without-replacing helper. The io:: qualifiers go, because the code already sits inside platform::fs. Fd becomes plain FileHandle. I drop the writeAll using-declaration. Before I do, I'll check that nothing in this file still calls writeAll unqualified; if something does, it will resolve to the fs copy anyway. One lookup detail needs care. syncHeld, handleName and throughHandle live in the anonymous namespace inside platform::fs, and their unqualified calls to syncOpenFolder and renameWithoutReplacing must find the fs versions. Nothing local in the file may share those names. OpenFolder::syncParent makes the same kind of call from member scope.

The other users have to follow in the same change. The Qt printer's PDF store switches to fs::TempSibling, fs::renameWithoutReplacing, fs::syncFolderOf and fs::systemFaultText. file_ops drops its io includes and qualifiers. atomic_file now calls fs::noteSystemFault, fs::replacedFileName and fs::TempSibling. As it moves, replacedFileName can return an empty name, probably when it cannot resolve the link chain. copyFile has to treat an empty result like a name ending in a slash and return false. The atomic writer's prepare has to raise as for ELOOP rather than go on with an empty target. Neither of those spots is in this file, which never calls replacedFileName.

The behaviour of moveFile and moveByCopy must not change. A same-folder or cross-folder rename still happens without replacing. When the destination name is taken, the file goes to a spare "move" sibling and onto the final name only once checked, and it is renamed back if that last rename fails. EXDEV still falls through to the copy path. The copy path checks space, writes a "copy" sibling, sets mode and times, syncs and renames. placedIsChecked still undoes a wrong placement and removes a symlink it finds in its place. None of that logic changes; only the names it calls through do.

The tests should pin down the unchanged behaviour. That means a plain move, a move over an existing file, a forced cross-device copy with its mode and times kept, and a refused symlink. A build-level check should confirm that nothing under platform/fs includes a platform/io header any more. For the new empty-name case, copyFile onto a symlink whose name cannot be resolved should return false. An atomic write to such a path should raise the path/file access error and leave no temporary file behind.